The tennis ball's seam barely reads in the rendered image. The curve is tilted and spun so far that much of it falls on the far side of the ball or runs along the edge. The line is thin, and on the shaded side the seam fades almost into the dull base colour. The seam should show as a clear, recognisable line across the visible face of the ball.

Today `seam` traces a closed curve built from `kA` and `kB`. It rotates the curve by `tilt` 0.55 and `spin` 0.35, then stamps a 2.2-pixel dot wherever the rotated point has `z > 0.05`. With that much rotation, a good part of the curve turns away from the viewer and is dropped by the z test, or lands near the limb where it is foreshortened. `tennisBall` then shades each pixel by mixing `rgb(150, 150, 120)` with `seamLayer` at weight 0.3 + 0.7·light. Where light is near zero the ball is mostly that grey-green base, so the seam drawn into `seamLayer` is hard to see.

I want to keep the curve's shape and the shading model, and only retune three things. I reduce tilt to 0.25 and spin to 0.2, so more of the seam faces forward. I widen the dot to 2.7 so the line holds up after shading. I lift the shading floor to 0.55 + 0.45·light, so the unlit side keeps more of the real colours. The weight still reaches 1 at full light, so fully lit pixels are unchanged, and the rim cutoff `rr < 0.985` stays as it is. A check would render the ball and confirm that a visible stretch of the seam stays inside the disc and shows against the shaded side.